Printing a long ancestor or descendant list rebuilds every entry's wrapped name, or wrapped date, into a freshly allocated vector of fresh strings. A list that runs to thousands of entries pays that allocation cost on every one of them. Callers printing such lists should be able to wrap into storage they keep between entries, and get exactly the same lines as a fresh wrap.

Today wrapName computes the pixel limit from the log's pixelsPerInch and the width. It then cuts the text at spaces, or splits a word that is too wide, until the rest fits. Each piece is pushed onto a local NameLines with emplace_back, and that vector is returned by value, so every call allocates anew. I am adding an overload that takes a NameLines& and overwrites it in place. It keeps a count of the lines written, assigns into strings that already exist while count is below the size, and emplaces only beyond that. At the end it resizes to count. The "one empty line for an empty name" rule has to move from lines.empty() to count == 0, because the caller's vector may still hold lines from the previous entry. The old function now just calls the new one on a local vector, so the behaviour lives in one place.

The edge that matters is leftovers. Wrapping a long name and then a short one must not keep the tail of the longer name. The test should run a sequence of names and widths, including an empty name, very narrow widths and a long name at several widths. Each time, it should compare the reused vector with a fresh wrapName. The text must not point into lines, because assigning to a line could change text while it is still being read.